The capture ID keypad dialog always shows English: its window title comes from a fixed Latin-1 template string, and its keys read "Set ID", "Cancel", "Start capture" and "SetID", even though the two Set-ID keys mean the same thing and are spelled differently. The other keypad and small dialogs are being moved to the shared UI text catalogue, and this dialog should follow. Its title and every key caption should come from the user's chosen language, so that an operator working in another language sees consistent, translated wording here too.

Right now CGetNewID sets its window title with QString::fromLatin1(Title) and builds every keypad key with a QStringLiteral caption. The hidden template OK button says "Set ID" and the visible IDC_SET_ID key says "SetID". Both Cancel keys say "Cancel", and IDC_START_CAPTURE says "Start capture". None of this follows the language setting. The two Set-ID keys even disagree with each other, which shows the strings were typed in one by one and never kept in a single place.

The neighbouring dialogs (CGetID, CDayretr, CSetMemo, CTrim) are switching to uiText() calls with text ids from core/i18n/UiTexts.h. TxtCancel and TxtOk are shared there, and each dialog gets its own ids for its title. I'll do the same here. I include UiTexts.h, use TxtIdKeypadTitle for the window title, and use TxtCancel for both cancel keys. For start I use TxtStartCapture, and for both the template OK key and IDC_SET_ID I use one TxtSetIdKey, so the label is the same whichever one the form shows. Reusing the catalogue is better than adding local tr() calls or a per-dialog string table, because every dialog then draws on one source and one language choice.

Geometry, font sizes, control ids and the ImgStart picture on the start key don't change. Only the text argument passed to Keypad::key differs. I need to check that TxtIdKeypadTitle, TxtSetIdKey and TxtStartCapture exist in the catalogue with entries for every supported language. If any are missing, they have to be added next to the ids the other dialogs use. The old Title constant in the header probably has no users after this and can go, once I've checked that nothing else reads it. Translated captions may be longer than the English ones. The 106×71 keys at font size 20 (16 for start) might clip a long word, so the Keypad's own text fitting is worth a look, but I'm not changing sizes in this step. The template OK and Cancel keys are 1×1 and hidden, so their text only matters for consistency and for assistive names.

Unlike CSetMemo and CTrim, I'm not adding mirrorIfRightToLeft here. The keypad places keys at absolute positions, and mirroring them is a separate decision.

A test should build CGetNewID with a known language and check the window title and the captions on IDC_SET_ID, IDC_START_CAPTURE and IDC_CANCEL against uiText for those ids. It should check that the two Set-ID keys carry identical text. It should also switch the language and confirm the captions follow it, so that no hard-coded English remains.